Importing keyboard settings opens and reads the chosen file with its own low-level code. That code duplicates what the shared file system layer already does: open without blocking on a FIFO, refuse anything that is not a regular file, and cap the size. The import should read through the shared layer and keep the messages users see today: too large, "isn’t a regular file" (now also when a folder is picked), and "couldn’t be opened" or "couldn’t be read". To do that, callers need to be able to tell these failures apart.

The file system's openRegularFileForReading refuses a FIFO, device or socket through a file-local helper, notARegularFile. That helper builds a FileSystemError with EINVAL and the description "Not a regular file". copyItem uses the same helper for FileType::other. Once such an error is thrown, the caller sees only the code, the path and the message text. The operation passed to the constructor goes only into the what() string and is not kept anywhere. EINVAL is too generic to check for, so the import cannot recognise a "not a regular file" refusal, and it cannot say whether opening or reading failed.

I make notARegularFile a static factory on FileSystemError so that it can set a flag, notARegularFile_, exposed as isNotARegularFile(). Matching on the description string would break as soon as someone rewords the text, and a new errno would misuse the code. Both constructors also store operation_, exposed as operation(). The two throw sites then call the factory, and the old free function and its declaration go away. Its doc comment stays in place above openRegularFileForReading, where it no longer describes anything and needs rewording. The header gains the declaration, the accessors and the two members. notARegularFile_ defaults to false, so every other construction is unchanged.

The import's readData can then call defaultFileSystem().readFile with maximumSize and translate the error it gets. EFBIG maps to tooLarge. The flag or EISDIR maps to invalid, so a folder now gets the same wording as a FIFO; the EISDIR branch is thrown with "Reading", not the given operation. Anything else becomes a system_error that says "read" or "opened" according to operation(). A test should cover both a FIFO and a folder, each producing the invalid kind with its exact message, and the existing exact-limit size test should keep passing.